The many-streams test uses a file whose streams fill only a few dozen extension records. That is too small to show clearly that its records are read once for all its streams rather than once per stream. The test should use a much larger file, and its bounds and comment should match that size.

The test ManyStreams.AFilesRecordsAreReadOnceForAllItsStreams compares the record reads for one file that holds many streams (forMany) against the reads for a thousand single-stream files (forSingles). Right now it only requires more than 20 extension records. It also requires forMany to be at most twice extensionRecords plus one, and no larger than forSingles. With only dozens of records, a per-stream re-read costs dozens of times more. I want the gap to be hundreds of times. So the fixture's many.bin probably needs many more streams (the fixture builder and manyStreamBytes probably need a look). The test should then assert more than 100 extension records.

With hundreds of extension records, reading them once costs about as much as the thousand files' own records, not clearly less. So forMany <= forSingles becomes fragile. I relax it to forMany <= 2 * forSingles. The main guard stays the per-record bound against extensionRecords + 1, together with zero open handles. I also update the comment to describe hundreds of records and the roughly equal cost.